The slope of the basin's conveyance channel (the "Declividade" field in the basins tab) always shows and accepts values in m/m. Every other slope field (the channel Sc and the road and embankment slopes) follows the slope unit the user picks in the units settings. So a user working in percent has to type this one value in m/m. Switching units also leaves the field stale. This field should behave like the other slopes: show its unit label, convert on display and on reading, refresh when the unit changes, and report validation limits in the chosen unit.

Today CriarAbaBacias builds the "Declividade" row for the conveyance channel with a fixed Rotulo("m/m"). GerenteSys1PreencherCamposDados writes cc.Sc into edtScCanalBacia as is, and LerCampos stores whatever is typed straight into cc.Sc. The other slope fields go through the unit machinery. Their labels lblSc, lblStEstrada and lblStTalude get FUnidades.UnidadeDeclividade in both GerenteSys1PreencherCamposDados and AtualizarDeclividades, and their values are multiplied by FUnidades.FatorDeclividade when shown. The basin channel slope was left out of that loop. That is the whole cause.

I'll follow the pattern the code already uses rather than invent a new path. I'll replace the fixed label with a named QLabel, lblScBacia, declared in the header next to lblSc, and add it to both label loops so it picks up the slope unit text. For the value, GerenteSys1PreencherCamposDados already has a factor fd in scope for the other slopes. I'll show cc.Sc * fd and read back *v / fd in LerCampos, so the model keeps m/m internally. In AtualizarDeclividades the local mostrar lambda already converts with the current factor. One more call, for edtScCanalBacia on e.Bacia.CanalConducao.Sc, makes a unit switch refresh it. That covers the case where the user changes units while the basin tab is open.

Edge cases: a zero slope converts to zero either way. A value entered in percent is divided back exactly. Round-tripping through FloatToStr could lose a little precision, but the other slope fields have the same behaviour. I also need to be sure fd in LerCampos is the same factor used on display. Otherwise reading would silently rescale the stored value. It probably is, since the other slopes are read with it, but I'll check.

Other files need to follow. The field table entry for edtScCanalBacia is currently U::Fixa with "m/m". It has to become U::Declividade so limits and messages are expressed in the chosen unit. The validation in ListarFalhas has to compare cc.Sc * fd, not raw cc.Sc, or a percent user would get limits checked against the wrong scale. The GUI test helper that types the basin fields must now type cc.Sc * fd, because the field expects the displayed unit.

The tests should pin down three things. With percent selected, filling the form from a project shows the scaled value and the percent label. Typing that value back leaves cc.Sc unchanged in m/m. Switching units updates the field text and label. Separately, a long-series SVG test uses std::regex to pull out the points attribute, and its recursion overflows the stack on such a long string. I'll replace it with plain find and substr so the suite runs reliably.